Loading the station directory is slow. A tag's answer holds thousands of stations, each with some 30 fields, of which only eight are used. Yet the whole answer, and the cache file on disk, is first turned into a complete JSON document before anything is read. Writing the cache is slower than it needs to be too, and every station's search key is worked out on the main thread when the list is shown. I want the answer and the cache read faster and off the main thread's path, with exactly the same stations, fields and refusals as today.

Today `parseDirectoryStations` calls `QJsonDocument::fromJson` on the whole body and refuses the body when there is a parse error or the top level is not an array. It then walks `document.array()` through `readStations`, and `readStation` pulls nine members by name with `toString` and `toInt`. `readDirectoryCache` does the same through `QJsonDocument::fromJson(bytes).object()` and insists that "stations" be an array. So every field of every station becomes a `QJsonValue` inside a tree that is thrown away straight after. That tree is the cost. Reserving more or reading fewer fields would not help, because the document is built before any of my code runs.

I will read the JSON in one pass with the project's `JsonReader`, entering the array, then each object, and only taking the members I keep. Everything else is skipped. `readStations` returns an optional, so a body that is not an array of JSON, or that fails partway, is refused as before. `parseDirectoryStations` also requires `finish()`, so trailing garbage is still an error, just as `fromJson` treats it. Elements that are not objects are skipped, which matches the old `toObject()` giving an empty object with no uuid. I cannot reserve the list any more, since the count is not known up front.

The old semantics have to survive member by member. A member of the wrong type counts as absent, the way `toString` returns an empty string for a number. When a string read fails I clear the target and skip the value, so a badly typed duplicate after a good one still leaves the field empty. That follows the rule that of a member given twice, the last counts. Numbers need `toInt`'s rule, and `wholeNumber` provides it: a whole value inside the int range, else 0. So 128.5 and 1e30 give bitrate 0, 1.0 counts as lastcheckok 1, and a string "128" or `true` counts as absent. The choice between "url_resolved" and "url" moves to after the loop, since members come in any order. If the reader fails inside a station, that station is dropped and `readStations` refuses the whole list.

The cache reader loops over the top-level members. "stations" goes through the same `readStations`, while "server" and "fetched" are read when they are strings and skipped otherwise. A missing or broken "stations", or a failed `finish()`, still yields no list.

Since the list is now read where the fetch is handled, probably off the main thread, I fill `station.searchKey` there with `orvento::searchKey`. The list model then uses that key and computes one only when it is empty. That means `DirectoryStation` needs the new field, and the model's row building changes with it. Writing the cache moves into a `std::string`, whose single-character append is inline, and converts with `QByteArray::fromStdString` at the end. The bitrate is formatted with `std::to_string`, which gives the same digits for an int.

The tests should pin the reading down field by field: blanks around the array, an empty array, unknown and nested members including brackets inside strings, and escapes including `\u` in a key and surrogate pairs. Lone surrogates and invalid UTF-8 should become U+FFFD. Wrong types, fractional and huge numbers, and null should all count as absent. The main guard is that any body Qt's parser refuses is refused here too, checked against `QJsonDocument` itself. Another test should confirm that the round trip through `writeDirectoryCache` and `readDirectoryCache` still keeps every station.